The service tests check more than the service owns. They repeat the record-level name truncation with hand-built 140-character strings. They run a table of Alto and Basso stored values that mostly tests clamping and parsing inside the stores. They also count the output blocks written before a sample-rate read fails. Because of this, harmless changes in the stores or the simulator break tests that are about connecting, notifications and wiring. I want these tests to check only service behaviour, each in one clear place, so that failures point at the service and not at its collaborators.

Today `Service` builds its device list from the simulator. One test overrides device 2's strings with 140-character values that have no terminators, then expects `deviceNames()` to contain the product and serial truncated to 128 characters each. The property-record test already checks that truncation and the `displayName()` join. The service only has to pass those names through. I will leave the simulator's default strings alone and compare the whole list against the names the simulator itself reports, using a small helper that builds them from `*sim`. That checks every entry, not just index 1, and it stays correct if the record parsing rules change.

`storedValuesReachTheWire` is a loop over two cases. The Basso case is the real wiring check. It covers both routing blocks (Input12 and Input32), the ducker with Input 1 and the extra Input 3, a release time of 750, and absent keys reading as 0. The Alto case feeds "two", "abc", 70000, 2147483647 and -1 to check clamping. That is store behaviour, and it probably has its own coverage near the store tests; I still need to confirm this before I drop it. I will turn the test into a single Basso test, `bassoStoredValuesReachTheWire`, with the expected six blocks written out inline. It is easier to read that way, and the comment can say what it is for.

The Alto case also carried one point that belongs to the service: an Alto "Input 3" key is not in the mask. I do not want to lose that. `notificationReappliesSettings` already writes an Alto routing value through `AltoRegistryService` and then checks what goes out after a notification. I will add `setDuckerValue("Input 3", 4)` there. The blocks that test already expects must then stay unchanged, which shows the key is ignored on the path the user actually hits.

In `connectionFailures`, the check that device 1 saw exactly 5 output blocks "only once, before the rate read failed" depends on the order of steps inside the connect sequence. I am removing it. What matters is that each failure closes the handle and reports "failed", and that the next request succeeds. I will fold the listener checks into one comparison: three "failed" entries followed by "stateChanged". That also pins the order. The check that `openDevice()` on an already open device makes no calls will also assert that the handle is still present. I will update the comment to say failures while connecting are reported, without claiming a specific report wording.

The other suites get the same treatment. The fuzz target no longer opens a second `AltoRegistryService` or checks Alto defaults for non-Alto models. It checks defaults only for the model's own group, with Basso's extra keys added. The ASIO-instance test uses a buffer 64 bytes longer, so the 40-size limit comes from the list and not from the buffer end. The registry-file tests drop a trailing-byte case and are renamed to match what they actually cover. The rest of those changes are formatting, plus two dropped includes.

I need to make sure the remaining tests still fail for real regressions. A lost Input32 block or a misplaced Input 3 mask bit breaks the Basso test. A leaked handle after a failure, a missing "failed", or the wrong order of reports breaks `connectionFailures`. A service that stops passing simulator names through breaks the device-list comparison.